The JSON report says a region is complete whenever all its bytes were read, even when the image's sector headers record read errors for some of those sectors. d88cut treats such a region as damaged. The report should flag these regions as damaged and list each misread sector, so that users can trust the report.

Today RegionJson reports name, length, bytes_read, complete and file_written. Here complete simply means bytesRead equals the region's length. The status byte in each sector header is never read, so a region read in full from sectors marked as misread looks sound. Other code is gaining a SectorRead record and passing the misread sectors up through RegionFacts as recordedErrors. This serializer has to expose them. I'll keep complete as it is, meaning all bytes were read, because consumers probably already rely on it. I'll add a separate damaged flag that is true when the region is short or has any recorded error, which matches RegionBytes::Sound. Next to it goes a recorded_errors array giving track, c, h, r, n and status for each sector. The array is always present, even when empty, so consumers don't need to test whether the key exists.

The status is emitted as a plain number. The text output prints it as two hex digits, so the JSON should probably stay numeric and leave formatting to the reader. Tests should pin down four cases. A clean full region gives damaged false and an empty list. A short region gives damaged true. A full region with one bad-status sector gives complete true, damaged true, and that sector's address and status. Sectors should appear in read order.